Several test files each keep their own copy of a helper that opens a file for writing, sharing reading only, in a child process, the way an editing station holds it. One variant also writes its own text into the file. These copies should become one shared test helper so the lock and project tests stop drifting apart.

Today the lock tests define HoldOtherFile, which opens with OPEN_ALWAYS, and HoldWithText, which opens with CREATE_ALWAYS and writes text. The project tests define their own HoldFile, which is the same as HoldOtherFile. The shared test header already has ChildProcess and HoldLock, so it is the natural home for one helper. I'll give it an optional text argument. With no text it opens the file with OPEN_ALWAYS and returns the create result. With text it uses CREATE_ALWAYS and writes the text. I want optional text rather than a default empty string because AnyHolderTextIsReadSafely has an empty-text case, and that case needs the file truncated and empty, not just opened.

The handle is left open on purpose, since it must last until the child is killed. One difference is that a failed create now returns the create code instead of -1. That still counts as a failed start as long as ChildProcess only treats nonzero as failure, which I should confirm. The header needs <optional>, QVEEngFile.h and FileApi.h. The callers switch to qvtest::HoldFile or a using-declaration. The existing tests still pin down the behaviour: DirAccessCheck should see ERROR_SHARING_VIOLATION, and the holder text should be read back correctly.